A few statements in the code that parses four-pillar text and searches for matching moments are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites them, so any later edit near these spots carries unrelated whitespace noise and makes review harder. I want these statements brought into line with the formatter's output, so the file comes out of a format pass unchanged. Behaviour must not change: the same inputs are refused with exactly the same messages, and the same moments are found.

Right now, `PillarsOfText` breaks three statements by hand with continuation lines aligned under an opening parenthesis. These are the refusal when the text does not hold eight characters, the 五虎遁 month-stem refusal, and the `hour` computation built from `HourPillar`, `CivilFromDays` and `DaysFromCivil(2000, 1, 7)`. In `MomentsOfPillars`, the `BirthChartOf` call and the three-way comparison of year, month and hour pillars are split the same way. All of this is correct code. It is just not laid out the way the formatter lays it out, so every format run touches these lines.

The cause is layout, not logic. The formatter's column limit looks like roughly 100 columns, judging by how long the joined lines get. It prefers two things the hand wrapping does not do. It breaks right after `=` or after the outer call's opening parenthesis, then packs the arguments onto a deeper indent. And it joins a condition onto one line when it fits. So the `BirthChartOf(...)` call goes on the line after the `=`. The `c.YearPillar == pillars[0] && ... && c.HourPillar == pillars[3]` test fits on one line. The two `Concat` refusals break after `InputRefused(` or `Concat(` and pack their brace lists onto a deeper indent.

I could tune the formatter config, or add format-off markers around these blocks, to keep the current wrapping. I'd rather not. The hand layout has no special value here, and exceptions would only grow. Accepting the tool's output keeps the file stable under later runs. I also won't reword the messages or restructure the expressions while I'm in there, so the change stays purely mechanical.

The edge cases are about making sure nothing but whitespace moves. The string literals contain full-width quotation marks and Chinese text. They have to stay byte-identical, including "四柱须是年、月、日、时四组干支" and the 五虎遁 and 五鼠遁 suffixes, and the order of the `Concat` arguments must not change. The `Mod(2 * (p[3].Branch - 1) - 1, 24)` argument and the `p[3].Branch == 1 ? 0 : ...` choice have to stay exactly as they are. The 五鼠遁 refusal is already in the formatter's shape and stays as it is. Other files may be getting the same treatment, and I should check that they go through the same formatter version so the results agree.

No new behaviour needs a test. The existing tests for `PillarsOfText` refusals and for `MomentsOfPillars` results should pass unchanged. The real check is that the project builds and that a second formatter run over this file makes no further changes. If a format check runs in CI, that is where it gets pinned down.